The engine and the command-line converter only build and run on Linux. The program's own location is found through /proc, the local year comes from localtime_r, and standard input is read with a hand-written #ifdef in the tool's main file. On Windows and macOS the tool can't find the data files that sit beside it, or doesn't build at all. It should work the same on every platform: read the data files found next to the program or in the standard folders, answer "this year" from the local date, and keep answering line-by-line input.

Right now the CLI calls EngineEnvironment::FromRunningProcess(). That function reads the /proc/self/exe symlink to get the folder and base name, falls back to the current folder and the name "Yomari" when that fails, and sets currentYear to LocalCurrentYear, which uses localtime_r. The CLI reads standard input through its own ReadInput: _read on Windows, read on other systems, retrying on EINTR. So platform code sits in two places, and the engine's part is Linux-only. The GUI calls the same engine function, although Qt could already give it the executable path and the date.

I don't want to add more #ifdefs to the engine. The engine should take the executable path as an argument, and each front end supplies it the way its platform allows. The GUI can use QCoreApplication::applicationFilePath and QDate. The CLI gets a small platform header that holds the stdin read, the executable path and the local date. The engine then stops setting currentYear, so the CLI must set it from the local today; otherwise CYomari's fallback uses the UTC year, which is wrong around New Year. I'm renaming main to CliMain so that a platform entry point can call it. On Windows that entry point probably converts wide arguments to UTF-8 first, and I still need to check that every build target provides one.

Some details have to survive the move. The moved read must keep the EINTR retry and leave errno intact, because RunStream prints strerror(errno) right after a negative count. An empty executable path must still fall back to the current folder with the base name "Yomari". Paths go through the UTF-8 helpers so that non-ASCII folders work. Tests should cover the following. ForProgram with an empty path and with a real path gives the right folder and stem. FileBesideProgram uses the native separator and drops a trailing one. The CLI's "this year" follows the local date. Streamed input is still answered line by line, with a flush before each read.